The folder-lock tests carry two scenarios that rely on the test process itself: a unit test that forks a child to hold the lock and then kills it, and a CLI test that runs a bash script which holds the lock, sleeps one second and lets go while a build waits. Both depend on process and timing behaviour inside the test run. The suites should keep covering one holder at a time and the busy-folder refusals, with expectations written plainly per case and without these fragile parts.

Today ARunThatIsKilledLeavesNoStaleLock forks from inside the gtest binary. The child takes a TFolderLock, reports through a pipe, and pauses. The parent checks that its own TryLock fails, sends SIGKILL, reaps the child, and expects TryLock to succeed. Forking from a test process that may already run other threads is fragile, so I'm dropping this test along with the signal.h and sys/wait.h includes it alone needs. sys/resource.h and unistd.h stay, because the thread-usage test that follows probably still uses them. I'm rewriting the header comment so it no longer promises the kill case here. It will point to tests/cli, where a command run right after a kill -9 should find the folder free. I still need to confirm that check really exists there.

In the CLI test, the "still busy" count was worked out from the row: Code == 2 and "--wait" somewhere in Args. That gives the right answer for these rows, but it ties the expectation to the argument text. The list row is the trap. It exits with 2, yet from a file error, not the lock. I'm giving each row an explicit Busy column and expecting exactly one "still busy" line when Busy is true and none otherwise. The late-release scenario depends on "sleep 1" lining up with the build's wait and on the "waiting up to 60 seconds" message, so it goes. The second other.Unlock() that only served it goes too.